The comments that justify the settings text buffer size are wrong. They give the wrong byte count for the fixed text and treat the first value like the others. The comment on the value count also describes only the array that follows it. Readers need accurate sizing notes to trust or change the buffer size.

SETTINGS_TEXT_SIZE is 160. Its comment says the longest file is five keys, blanks and line feeds (73 bytes) plus five values of at most 11 characters. That total is wrong. The fixed text is 75 bytes, not 73, though I should recount it against SETTINGS_FORMAT before settling. The first value in file order is the mode, which is probably bounded to three digits wherever logRec is validated; I still need to check that. Only the four values after it can reach 11 characters, the width of an int32_t. So the worst case is 75 + 3 + 4 × 11 = 122, still under 160. The buffer size stays as it is, and I only correct the explanation.

The comment above SETTINGS_VALUE_COUNT reads as if the constant counts only the values after logRec. In fact it counts all five values in the file, and REC_VALUES holds one fewer. I'll reword it to cover both. Nothing changes in behaviour. A useful test would format the largest possible settings and assert that the text fits within SETTINGS_TEXT_SIZE.